The settings tests check too much of the same ground. Key-table reading, whether missing keys keep the current state, and how damaged profile files (binary junk, repeated sections, lines without "=") are parsed are each tested here and, probably, again elsewhere. One test also checks two unrelated behaviours at once. When a shared rule changes, several tests break together, and it is hard to tell which behaviour each one owns. The settings tests should cover only what is specific to Section Settei: types, ranges, conditional keys, the start clamps, and what a save leaves of the user's file.

Today UnreadableValuesTakeTheirDefaults walks a list of bad values and checks the default each one falls back to. Most of them are Settei-specific: a colour name that does not parse, an oversized timer, an out-of-range folder number, and the copy-name cases where CaFT1/CaFT2 must not point at a foreign file. Two entries are different. "MemoBtn2=7 " checks that trailing blanks are trimmed, and "pTChien=10" checks that a value below range falls back to 30. Both are generic key-table behaviour rather than anything Settei adds, so I drop them from this list and keep the copy-name cases, which guard against the rotation deleting a user's file.

KeysOfTheCurrentStateKeepItWhenMissingAndTheStartClampsTwo mixes two things. The first half calls ReadSettings with the keep-current flag set to true and checks that fmC21Top and cbKeisan keep their values, that pcNen=4 is rejected, and that cbMemo takes its table default. That is the reading rule of the key table. The second half reads pTChien=200 or 180 and a pTimer, then runs ClampSettingsAtStart with 45000.75. That clamp is Settei's own start logic. I keep only the clamp half and name the test TheStartClampsTheDelayAndTheTimer, so its name says what it checks.

BadFilesStartWithDefaultsAndKeepWhatTheyHeld feeds an empty file, 3000 bytes of binary, a file with a duplicate [Settei], and lines without "=" or with an unclosed header. It checks that defaults apply, that the binary survives a save ahead of the new section, that the second section stays untouched, and that "[Settei" is not treated as a header. All of these are rules of the profile-file parser and writer, not of the Settei table. Before deleting anything I still need to confirm that the profile-file tests cover each case, especially binary preservation and the duplicate section kept verbatim on save. If any case is missing there, it moves there rather than disappearing.

I prefer removing the duplicates to turning them into a table-driven test here. A table would only restate other suites' rules inside this file, and it would still break alongside them. The file's header comment should drop "the key table", because this file will no longer test it.

A few things must stay as they are. The range edges for pTChien still get coverage through the 200 and 180 inputs to the clamp test. SwitchedOffGroupsAreNotRead… keeps its edFolder on/off check. The helpers read and written stay, since other tests still use them. Other test files get the same kind of thinning in the same round. The shell-sequence test narrows to the failing start record. Window placement becomes a single table of cases. The function-tick fake stops recording intervals and alerts. So I need to check that nothing there still needs what I remove here.

After the trim, every remaining test in this file should fail for exactly one Settei reason. The bad-value defaults, including both CaFT copy-name cases, must still hold. The start clamp must still bound pTChien and the timer. Switched-off groups must still be skipped on read. I will run the whole suite afterwards to make sure no fixture or helper has become unused.